The auth client can only do one-time-code sign-in and verification, sign-out, and reading the current session, user and MFA. Everything else an app needs from the auth service is missing. That includes reading and updating the user, e-mail/phone sign-up, password, ID-token and anonymous sign-in, and resending links or codes. It also covers password reset, refresh, the OAuth and SSO flows, handling redirects, installing a session from tokens, identity linking, JWT claim verification and admin access. Apps have to call the service by hand and keep session storage and auth events consistent themselves. I want these on the client, with the same storage and event behaviour as the existing sign-in.

Today `AuthClient` offers `signInWithOTP`, `verifyOTP` (funnelled through the private `executeVerifyOTP`), `signOut`, `currentSession`, `currentUser` and `mfa()`. The OTP source file builds its requests with a file-local `post` template and a local `metaSecurity` helper in an anonymous namespace. That was fine while OTP was the only caller. Now nearly every new endpoint needs the same JSON POST with a captcha-derived `AuthMetaSecurity`, so those helpers move into `detail`, as `postRequest` and `metaSecurity`. Next to them go `plainRequest`, for bodiless calls, and `redirectAddress`. `redirectQuery` is rewritten on top of `redirectAddress`, so the fallback to `configuration.redirectToURL` lives in one place, including for options that carry the redirect in a body rather than a query.

The public surface follows the service's endpoints. E-mail and phone variants take the existing `Email` and `Phone` tag types, and SSO gets `ProviderID` and `Domain`, so overloads stay unambiguous without suffixes. The shared work sits in private helpers. `signUpWithRequest` stores and announces a session answer but leaves a user-only answer alone. `signInWithRequest` always stores and announces "SIGNED_IN". A private `signInWithSSO` overload takes a `SignInWithSSORequest`. Keeping these private avoids duplicating the store-then-emit ordering across overloads. `admin()` mirrors `mfa()`: a value built from `clientID_`, authorised only by the configured headers.

OAuth is the awkward part. One overload takes a `LaunchFlow` callback that returns the callback URL, which makes it testable and lets apps bring their own browser. The other goes through a `platform::WebAuthenticationSession` obtained from a new `Dependencies::webAuthenticationSession` factory. That factory defaults to `UnavailableWebAuthenticationSession`, so on Linux the call throws `platform::WebAuthenticationError` as it is rather than silently doing nothing. I still need to check that a lambda passed as the third argument resolves to exactly one overload. `std::function`'s constructor only accepts callables invocable with its signature, and `const base::URL&` versus `WebAuthenticationSession&` should keep the two apart. `linkIdentity` has a similar pair: with a `launchURL` callback, or through the desktop `urlOpener`.

For the edge cases, I want the comments to state them exactly.
- `refreshSession` with neither an argument nor a stored session throws `AuthError::sessionMissing` and sends nothing. With a stored session it refreshes even if that session has expired.
- `exchangeCodeForSession` clears the stored code verifier before storing the session.
- `setSession` keeps a live access token and fetches its user, but refreshes an expired one.
- `userIdentities` returns empty when the record lists none.
- `OAuthURLOptions.queryParams` are appended last, and a name without a value keeps no `=value`.
- `handle` only logs failures, because it runs in the background.
- `getClaims` verifies RS256 tokens locally against fetched keys and asks the service's user endpoint for anything else, refusing expired tokens unless `allowExpired` is set.
- `fetchJWK` checks the passed `jwks`, then a process-wide cache with a ten-minute lifetime per fetch, then the network, and returns nothing for an unknown `kid`.

Beyond this header, the new option structs need to exist, and the `Dependencies` field needs adding. The implementation files for each group need writing. The includes added here (`AuthAdmin`, `JWTTypes`, `ResendAndSSOTypes`, `UserAttributes`, the web authentication session header, `<functional>`) must all be provided. The OTP file switches to `detail::postRequest` and `detail::metaSecurity`, with unchanged behaviour.

Tests should pin down each storage and event rule. The session must be stored before "SIGNED_IN" or "USER_UPDATED" fires, and a user-only sign-up answer must produce neither. `refreshSession` with no token and no session must send no request. The verifier must be cleared after a code exchange, and the redirect must fall back to the configured one. Query parameters must come in order, including valueless names. `LaunchFlow` and platform-session errors must propagate unchanged, and the Linux default must throw the unavailable error. Tests should also cover the JWK lookup order and the expired-token refusal in `getClaims`.